Names that mix an ASCII label holding an underscore with a label outside ASCII, such as _dmarc.bücher.example, are not converted today: the whole name is returned unchanged, so the DNS question asks for raw UTF-8 instead of _dmarc.xn--bcher-kva.example. Each label that is ASCII as written should be kept, underscores included, and each other label should be converted on its own.

Today lookupName hands the whole name to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. It accepts the result only when isHostText holds, meaning nothing but ASCII letters, digits, hyphens and dots, and when separatorCount of the result equals that of the input. An underscore fails isHostText, so any name with a _service label falls back to the name as written, even when the conversion itself succeeds. I could add the underscore to isHostText, but then a mapping that produces an underscore inside a non-ASCII label would slip through. Working label by label is cleaner. I cut the name at the full stop and at U+3002, U+FF0E and U+FF61, keep pure-ASCII labels verbatim, and convert only the others.

The per-label check then only has to allow letters, digits and hyphens, so isHostText becomes isLetterDigitHyphen. That check also rejects a dot coming out of a mapping, which replaces the separator count. U+FE68 becoming a backslash and U+2100 becoming a/c still make the whole name come back unchanged, and backslash or NUL input still returns early. I need to handle the empty labels from a trailing or doubled separator. The fuzz harness's convertedLabels must mirror this, with each label converted separately, and its comment must say so.